When a chat list has fallen far behind, catch-up keeps paging back through history with no stated limit. It should read twenty pages at most and still merge everything those pages returned, so that a long gap cannot turn one catch-up into unbounded fetching.

The data-driven cases for catchUpMergesWhatWasMissed cover short gaps and a later page failing. None of them covers a gap deeper than the page cap, so nothing pins what happens at the limit. I want a row where the known list holds only ids 50 down to 1. The server then offers twenty full pages of fifty, newest first: 1050–1001, then 1000–951, and so on down to 100–51. With Ids {} and the flag false, as the other full-success rows use, the expected result is 1 through 1050 in ascending order.

The expected list matters in two ways. First, it proves all twenty pages are merged rather than thrown away at the cap. Second, it proves the fetched ids join cleanly onto the existing 50. I build the pages in a loop so the count is exactly twenty, with no off-by-one at the boundary. I still need to check that the fake supplying Pages would expose a twenty-first request, so the bound is truly enforced.